The command-line echo test cannot tell a missing echo library apart from echoes that simply fail. Today the run always opens its own session, so the caller has no session to ask first. The caller wants to open the session itself, check whether the library loaded, and then run the echoes through that same session, loading nothing more.

Right now RunEchoTest takes a loader and a socket layer and opens sessions by itself. With OncePerRun it holds one EchoSession in an optional. With EachEcho it opens a new one for every echo and releases it before showing the line. A caller that wants to check LibraryLoaded before any echo has no way in. I'll add an overload that takes an EchoSession the caller already opened. OncePerRun then becomes a thin case: open a session and delegate to that overload. EachEcho keeps its per-echo scoped session, still released before showLine. A small helper, EchoOnce, clears the line buffer and does one Echo, so both loops share that step. This also drops the optional juggling. The header needs to include EchoTest.h so EchoSession is declared.

The test should pin down that running through the caller's session adds no load or release calls. It opens a session, asserts LibraryLoaded, and runs two echoes: one reply, then one timeout. While the session is still open, the fake's calls should be exactly Opened followed by two IcmpSendEcho. The shown lines should be the reply text and "Request timed out.", and the run should return true.